Each time a coroutine waits on an engine reply, for its head, for body bytes or for the end, the wait allocates a fresh helper QObject and a shared flag, connects up to three signals to it, and cleans up through deleteLater. On a busy proxy this happens for every chunk. Waiting should cost no per-wait allocation or connection set-up and should resume the coroutine directly. It must still resume exactly once, including when the reply finishes or is deleted.

Today the awaiter's await_suspend creates a context QObject plus a shared done flag. It connects finished, destroyed, and either headReady or readyRead to a lambda. On the first event the lambda sets the flag, schedules the context for deleteLater and resumes the coroutine. That is two heap objects and three connections per wait, followed by a deferred deletion. I want the reply itself to hold the single waiter, a handle plus whether it waits for the head, and to resume it from inside its own notifications. To do that, subclasses stop emitting the signals themselves and call protected notifyHead, notifyData and notifyFinished. These emit the signal first and then resume the waiter if the event is the one it waits for; finished always counts. For example, NetworkEngineReply's lambdas now call these. EngineHttpClient and any other subclasses still need a look to make sure they report through the new calls, or a waiter will hang.

Deletion is the tricky case. The reply can be destroyed while a coroutine is suspended, and it cannot touch its own members from the destroyed signal once the subclass is gone. So the waiter lives in a shared_ptr that the destructor-side notice also captures. That notice resumes the waiter if it is still set and clears it so nothing resumes twice. Only one waiter at a time is supported, which matches how the awaiter is used. A resumed coroutine may start a new wait or delete the reply, so the slot has to be cleared before resuming. Tests should cover a resume on head, on data, on finish while waiting for the head, on deletion, and that a resumed coroutine can start another wait from within the callback.